Two tests about a script state that cannot save whole, one where it is stopped or its OnSerialize errors and one where it is stopped inside the save itself, set up the same game in nearly the same words. Each writes its own hall and chapter scripts with its own flag name, and each plays, saves at one score and hall count, then plays on. The copies have already drifted: one saves 3 picks and the other 5. I want one shared setup, so that both tests start from the same saved game and a new case costs only the part that differs.

Today both tests write a Hall script and set QuestChapter::Extra() themselves. In each, the chapter saves one score and the hall saves one picks value. Each script then checks a flag. The first test names it boom and raises error('boom'). The second names it slow and, under a:IsSaving(), spins forever. Then, case by case, both tests make an engine, start and play, jump to the Hall, set score 5, set picks, save, and move both values on to 9. Only the picks differ, 3 in one test and 5 in the other. Only the second test's restore check, which expects picks "5", depends on that difference. It is drift.

The scripts differ only in what follows the flag. So I build both from one tail, " if trouble" plus what comes next plus " end end". One test passes " then error('boom')". The other passes " and a:IsSaving() then while true do end", which closes the while, the if and the function just as its script does now. Both tests then set the same flag, trouble = true. I keep the fixture call short and keep the Lua for each behaviour visible at the call, so a reader still sees what goes wrong in each test.

The played-on setup becomes a second fixture method that returns the save file's bytes as they were written at 5 and 3. The stopped-in-save test needs those bytes to compare the earlier file. The other test can ignore them. The catch is that gtest's ASSERT macros only work in functions that return void. A function that returns a vector must use EXPECT instead. So each caller follows the call with ASSERT_FALSE(HasFailure()), and a case stops before flipping the flag if setup failed. HasFailure counts every failure so far in the test, not just this case's. After one case fails, the later cases will stop at that check too. The test is already red by then, so I accept the lost detail in return for not splitting the method into an out-parameter form.

With one shared setup, the stopped-in-save test's hall now saves 3 picks, not 5. Its restore check must expect "3" for picks, while score stays "5". The later part of that test, which plays on to 7 and saves whole again, does not touch the earlier value and needs no change. The first test now also reads the save file's bytes once per case and drops them. That costs little and keeps one path.

I also checked that the new flag name clashes with nothing else the scripts define. Each script declares its own trouble = false alongside picks or score, so the chapter and hall keep separate flags, as boom and slow were separate before. LuaEndState still works on whichever state the case picks. The stop cases never set the flag at all.

The tests should still pin down what they pinned before. A state that cannot save whole leaves its earlier section in each of two later saves, and the player is told once. A state stopped during the save makes SaveGameToProfile return false. After that, a new engine restores score 5 and picks 3 from the earlier file, and further play saves whole again. Running both tests for every case after the change should show the same passes as before, with the picks expectation as the one deliberate edit.